When a NewOrder request sends its INVOICE_TEXT inside a CDATA section, the order file should get the text exactly as the client meant it. That includes any angle brackets, ampersands and what looks like entity references inside the section. Text outside the section should still have its entities decoded. Clients use CDATA to send free-form part descriptions, so the invoice text must not come out mangled or cut off.

The XML parser reads declarations, nested elements, "/>" empty elements, double-quoted attributes, the five predefined entities and CDATA sections. A "<![CDATA[" inside INVOICE_TEXT never reaches the element steps as markup, so the text around it is kept and the level does not end early. It has a step that runs before the element steps. It replaces each section with its content, escaped the same way CNode::Set escapes text. The element steps then see plain text with no "<" or ">" in it, and GetChild gives the content back literally. This is better than teaching the range-based element walk and the MarkupIndex end-tag lookup about a new kind of markup. Edge cases: a section ends at the first "]]>"; a section with no close runs to the end of the text; an "&amp;" inside a section stays literal.

The parser tests need cases for the escaping, for several sections in one element, for markup inside a section, and for an unterminated section. The differential test needs to cover them too. Here I check that NewOrder writes the literal text into the order file. I use one case with a pure CDATA section. The other mixes "&amp;", a section holding "<b>&amp;", and a "]]&gt;" outside it, so that both decoding paths are pinned down.